Replies from the box carry only a command code, nothing that ties them to a particular request. When a command times out and its reply arrives later, that reply completes the next request with the same code, which gets the wrong answer. The connect handshake has a similar gap. A hello that is refused, or a frame rejected while the hello is still owed, ends the connect request but leaves the connection open, so a later frame can end some unrelated request. A reply should only ever complete the request it answers, and a failed connect should fail the connection.

In HandleFrame every bad frame ends the pending request through d.RejectFrame, and the connection is left as it is. Hello only shuts the connection in one case: a hello whose status word is present but reports LinqoErrBoxNotReady or LinqoErrResponseFailed. If the hello is too short (kStatusHello), has status 0, or carries some other status, the connect request completes with an error and the socket stays up with awaitingHello still set. A second hello on it would then be accepted and would end whatever request is pending at that point. The same happens when a malformed frame, or a framing error, arrives before the hello. The connect fails, but the connection lives on to complete something else.

My fix is to treat the connection as dead whenever the handshake fails. In the else branch of Hello, I fold the too-short, zero-status and other-status cases together, keep the result codes they have today, and call c->ShutdownBoth() before CompleteRequest. For rejections I add a small Reject helper. If the connection still has awaitingHello set, it shuts the connection first and then calls RejectFrame, so nothing that arrives afterwards can find a pending request to end. Once the hello is done, rejections behave as before. HandleFrame uses a lambda around Reject so that every rejection path goes through it. HandleFramingError now needs the connection too, so its declaration in the header changes. In the pool's FramingError case I return early when c->ShutLocally() holds. A framing error on a connection we shut down ourselves is probably just the read side breaking up, and it should not reject a request that might belong to a newer connection.

The late-reply problem is different, because the connection is healthy. The reply simply arrives after ExpireChannel has given up on its request. The code already suggests one tempting fix: compare the reply code with the current op and drop anything that doesn't match. That fails when the timed-out request and the next one share a code. Several ops all reply with kCmdSetParameters, and the same op can simply repeat. So instead the device keeps a count of owed replies per command code. ExpireChannel adds one when the channel was still in the Sent state and the op has a reply code. HandleFrame asks DiscardLateReply for each non-event frame, after the code==0 rejection and before dispatch, and drops the frame when one is owed. The request sent after it then gets its own reply or times out. Adding a pointless timeout is better than handing it the wrong data.

There are some edge cases. Events are never counted or discarded, since they do not answer requests. A frame with code 0 is a rejection notice and still goes to reject. A request that timed out before it was actually sent owes nothing, which is why the Sent check is there. AttachConnection clears the map, because a new connection does not owe replies from the old one. The op-to-reply table needs a zero for ops without a reply, such as op 0, which the hello ends.

If a box never sends a late reply, the count stays and a later genuine reply gets dropped. That request would time out, which in turn adds another owed count. I accept this for now because it is still better than a wrong completion. It probably deserves a look later.

Tests should pin down several things. A command expires through a helper that fires OnTimerExpired with the current armSequence, then its late reply arrives and must not complete the following request of the same code, while the reply after that does. A refused hello, a too-short hello and a zero-status hello each shut the connection. A bad frame or framing error before the hello fails the connect and closes the socket. After the hello, ordinary rejections leave the connection open.